The received-data lists in the window are text-document memos. This makes the dump output depend on document layout, so glyphs can render differently from one spot to another. The lists should show crisp, uniform characters that look the same at every row and column. They should still behave like the text they hold, and the window tests should keep working against them.

The test fixture's helpers Lines, DumpedBytes and WaitForBytes take a const TMemo*. They read memo->Text(), split it into lines, and pick the dump lines out by their timestamp and separator layout. The panels' LOG lists are probably being switched from TMemo to a dedicated TDumpList, so these signatures have to take that type instead. Their bodies only call Text(), and if the new list keeps Text() with the same CRLF form, nothing inside them needs to change. The declarations in the fixture header must change to match. Keeping TMemo and converting at the call sites would be clumsy, because the lists are no longer memos.

Other tests currently check document()->blockCount() and toPlainText(), which a non-document list lacks. Those checks move to the list's own count of lines on screen and its own plain text. The QTextDocument includes go. A test should fix that added lines are in Text() at once but reach the view a frame later, and that every glyph cell is identical wherever it appears.